The test suite has grown redundant: several tests check the same behaviour more than once or spread one idea across many separate assertions. I want it tightened so each test says what it checks concisely and duplicated coverage is folded or dropped. Coverage of real behaviour must not be lost.

The shell startup test checks the default grid column, grid row and image label fields with three separate EXPECT_EQ calls, for "10", "10" and "0". These are one idea: the initial values of the label controls. I plan to gather the three texts into a QStringList and compare it once against the expected list. A failure then prints all three values together, which makes it easier to read, and the test gets shorter. I am keeping the pane-button check, the inputdatatype check and the label text loop as they are.

Across the other suites I am trimming too. The browser test of real cat photos overlaps with the open-data test of the same folder, so I am moving its thumbnail-ready and NameRole checks into that test. I also need to check that no single assertion loses anything it was the only one to cover.